Labels that contain an ampersand display wrongly. Qt treats "&" as a mnemonic marker in button, tool button and menu action text, so the character vanishes and a stray shortcut appears. This affects file names, breadcrumb crumbs, recent files and caller-supplied alert button titles. Such text should show literally.

In Alert::build, each button title goes straight into QMessageBox::addButton. Qt reads a single "&" there as a mnemonic prefix, so a title like "Save & Quit" loses the ampersand and gets an underlined accelerator. The same problem hits other widgets that take arbitrary text: sidebar rows, breadcrumb crumbs, the recent-files menu and the text input dialog's confirm label. I want one helper in UiStyle that doubles every "&". Each call site can then apply it at the point where text becomes a label. Tooltips and accessible names take the raw string, because they don't parse mnemonics.

I considered escaping titles when they are built. That would corrupt the stored value, and the Cancel check compares against the raw title. So I escape only when passing the title to addButton, and the escape-button comparison keeps using buttons[i].title. I'm writing that comparison with QLatin1String at the same time. A test should check that a title containing "&" keeps it visible, and that "Cancel" still becomes the escape button.